The Chapter 4 Game 3 list draws one star sign and one sea creature at random. Tests check only that at least one of each appears, not which one a given seed produces. The draw order and the mapping from rand() should be pinned so that a reordering or remapping cannot slip through unnoticed.

Today the tests for this list check that every list holds the Jolly Roger and at least one star sign and one sea creature. That is true of any draw, so swapping the two draws, inserting an extra rand() call between them, or changing the scaling would all pass. The intended behaviour is two consecutive draws, star sign first. Each takes rand() % 10000 and divides by 2000, which picks one of five entries. I want a test that fixes exactly that.

To pin it, I seed with srand, take two values the same way the level should, reseed with the same seed, and enter with kObjects. Then I check that IdsToFind contains kStarSigns[r1 / 2000] and kSeaCreatures[r2 / 2000]. I loop over several seeds under SCOPED_TRACE so a single lucky seed cannot pass by chance, and I print r1 and r2 on failure. I call Leave after each pass so the next entry starts clean. Checking membership rather than position keeps the test independent of list order. It assumes nothing else calls rand() between srand and the draws during entry, which probably holds but is worth a look.